When the configuration file says nothing about the magnetometer calibration, initialisation sends the default calibration and saves it, silently replacing whatever calibration the sensor had stored. Operators should get a logged warning in that case only, with the behaviour itself kept.

At present, `loadConfiguration` reads the file into name/value pairs and applies them to the attribute set. That set is then deleted. Any Mag_C.. or Mag_B. value the file leaves out keeps its default, and initialisation sends the compensation and saves it with no notice. Comparing the final values with the defaults cannot tell a deliberate choice, such as a file that writes Mag_C21 = 0.0, from a file that never mentions calibration. So I check the parsed names instead. The calibration counts as named if any key is LoadNewHSICalibration or SaveNewHSICalibration, or starts with Mag_C or Mag_B. That check has to run before the inputs and attributes go away. I record the answer in `_magCalFromDefaults` and reset it on every `readInConfigFile`.

The test runs an empty file, an unrelated key, each flag, and a Mag_B and a Mag_C entry. It expects exactly one "stored magnetometer calibration is being replaced" warning only for the first two rows. Every row must still call sendMagCompensation once, so the defaults are still sent and saved.